Several source files are wrapped more narrowly than the line width the project now formats to, so running the formatter over the tree produces churn in unrelated edits and hides real changes in review. The code should be laid out exactly as the current formatter settings produce it, with no change in behaviour, so future diffs stay focused on actual changes.

In this file, the brotli helper breaks its BrotliEncoderCompress call across three lines. In scripts(), the expression that builds each entry string is split before " - 1}, ". Both breaks fit an older, narrower width. Under the current settings the formatter pulls data.size() up onto the first line of the call and moves the split in the entries expression to just before cpp_string(policy_hash(text)). The same drift shows up elsewhere in the tree: test helpers that wrap brotli calls, a fixture initializer list, aligned trailing comments, a curl write-callback lambda, a FormatMessageW call, and a stray blank line after protected:. So I will run the formatter across the project, not fix this one file by hand. Hand edits would soon drift from what the tool emits.

This is a whitespace-only change. Nothing may touch tokens or string literal contents. The C++ that scripts() writes out is assembled from the same pieces in the same order, so the generated source should come out byte-identical. The one spot worth a closer look is the curl lambda, because the formatter moves its arguments onto their own lines. To verify, I will rebuild, check that the generated scripts output is unchanged, run the existing tests, and run the formatter in check mode to confirm it reports no remaining differences.